Two routines, the in-place 1-2-1 Smooth and the 3x3 vote sum Sum3x3, each carry their own copy of the same rolling three-row buffer loop: a pass along rows, then combining each row with its neighbours down the columns. The duplicated bookkeeping should live in one place, so later separable filters don't copy it again and the two can't drift apart.

Smooth and Sum3x3 both keep three row buffers, fill "here" from row 0, and for each y fill "below" from row y + 1 when there is one. They pick up/down with the frame-edge fallback to "here", combine, and then rotate the pointers. Only the per-row pass (SmoothAlongRow, SumAlongRow) and the column step differ. So I'll put a template, AlongRowsThenDownColumns, in the shared header beside Plane and PlaneIndex. It takes the plane, the along-row callable and a column callable given y, above, here and below. I prefer a template over std::function so the lambdas and row functions can inline in these hot loops.

The key edge case is Smooth's in-place write. That is fine only because row y + 1 is row-passed before the column step for row y runs, so writing row y of the same plane never corrupts input still needed. The comment has to state that guarantee. Sum3x3 keeps its own upShare/downShare, since beyond the frame it wants no contribution, not the row duplicated. Its columnTotal and rowMost are captured by reference. Tests should pin down that both outputs are unchanged, including the first and last rows.